The fill-days bound for a resource ignores a hard MinDays rule. Some resources must fill their days, and the bound only checks each week's needed slots against that week's room. It misses the days MinDays still requires. Each of those days needs at least MinPerDay slots, or one slot if MinPerDay is unset. So a partial assignment that cannot reach MinDays within the resource's total load passes unnoticed. The search then explores dead branches. The bound should account for those missing days, and a total of the needed slots should also be available to callers.

Right now fillExcess returns 0 unless res.fillsDays is set. Otherwise it sums, for each of the two weeks, how far neededSlots for that week's days goes above the week's room. The room is res.load[w] plus breakSlots times the lessons not yet placed. Nothing looks at MinDays. If a hard MinDays still needs more working days than there are, each of those days will take at least max(MinPerDay, 1) slots in one of the two weeks. That demand competes with the same load, and the bound never charges for it.

I can't pin the missing days to a particular week, because a day can be opened in either one. So I won't split them per week. I'll keep the per-week excess as it is and add a second term: how far the total needed over both weeks plus the missing-day slots goes above the total room. The missing days go in a small helper. It returns 0 when minDays is negative, meaning no rule, or when days.placedAll is 0, so an empty start is never penalised. Otherwise it multiplies above(minDays, workingDays) by the per-day minimum.

The two terms can overlap: a week already over its room can also push the combined check over. That only tightens the penalty, and the lower-bound use probably tolerates it, but it is worth a second look. I'll also expose neededTotal, the two weeks' needed slots plus the missing-day slots. It needs a declaration in the header, and its callers still need checking. Tests should cover a resource whose weeks each fit but whose total cannot also hold the missing MinDays days, and a case with no MinDays where the result is unchanged.